veltrane-calc turns away runs that are probably legitimate: `--x2` given alongside `--touchstone`, an `--f1` below the lowest frequency in the data, and a Touchstone option line that names the frequency unit twice. Users want these runs to go ahead. Other refusals, such as F2 above the data, should still stop with their messages.

The MeasuredCli test RefusedRunsSayWhyAndWriteNoReport walks a table of RefusedCase entries. For each one it expects a given exit code, a message starting with a given text, and no report. Today the table says `--x2=1` with a file exits with exit_usage and "veltrane-calc: --x2 excludes --touchstone". It also says `--f1 0.5GHz` exits with exit_message and "F1 = 0.5 GHz lies outside the data". The bad-file table likewise expects "# GHz MHz" to fail with "the option line gives the frequency unit twice". Once these inputs are accepted, those entries would fail, so they have to leave the tables.

The neighbouring cases stay as they are. `--r1` still excludes `--touchstone`, `--port` still needs a file and a number, and F2 = 3 GHz is still outside the 1 to 2.5 GHz data. I also need to decide what an F1 below the data actually does, and which unit counts when the option line names two. New positive tests should pin that behaviour down, along with `--x2` taking effect next to a file and a report being written.